The check for whether an input file may contain text can hang, or can consume data, when the path has been replaced by a FIFO or another non-regular file since it was validated. The check should never block and should only read regular files, so the later drawing still gets its data.

Today may_hold_text opens the path with O_RDONLY | O_CLOEXEC and then reads it in overlapping pieces looking for a name. The input was checked earlier to be a regular file, but that check and this open are separate steps. If a pipe now sits at that path, the open can block waiting for a writer. Worse, any bytes the scan reads are gone for the drawing step that reads after it. I prefer opening with O_NONBLOCK and then calling fstat on the descriptor I already hold to require S_ISREG. A stat on the path before opening would leave the same gap between the check and the open.

On a regular file, O_NONBLOCK has no effect on reads, so the scan behaves as it does now. Anything else closes the descriptor and returns false. Returning false should be the conservative answer, because that input only gets its font when it first needs one. This needs sys/stat.h. A test should put a FIFO with no writer at the path and check that the call returns promptly with false. It should also check that a regular file is still scanned as before.